The demo bank should cover two features it does not use today. The kick starts playing at sample 0, and the pad loops short of its end and then has a release tail. Wanted: a kick with a moved start marker, and a pad whose loop runs through its last sample, matching the rule that end addresses name the last word.

Right now `TDemoBank::Kick` passes the synthesized hit straight to `Make`, so its start word is 0. `Pad` builds twice the loop length, fades out after the loop, and the demo test only checks that the loop end is below `EndWord`. End and loop-end addresses are becoming inclusive, naming the last word: the upload tests now expect 999 for a 1000-word file. So a demo where the loop ends before the end never exercises a loop that reaches the final sample. None of the demos exercise a non-zero start either.

For the kick, I will put a short pre-roll of very quiet noise ahead of the hit. I will set both `StartWord` and `LoopStartWord` to the pre-roll length, so playback skips the room noise. For the pad, I will make the signal exactly `loopStart + loopLength` long and drop the release. Its loop then runs to the last sample, and the one-second periodicity keeps the seam clean. I still need to check that `Make` sets the end inclusively. The test should pin three things for the kick: the start is above 0, the peak before it is under 500, and the peak in the first 100 samples after it is over 5000. For the pad, it should pin that the loop end equals the end.